Two gaps appear when the accounting summaries are run in automatic mode. After the run writes the last day, the window clears its fields but can still show the frame of that last day, either the daily frame or the by-vouchers frame. When the run writes its log spreadsheet and no program on the machine can open it, the user is not told anything. The finished window should show no leftover day frame. A cancelled run should keep its current day on screen. An unopenable log should produce a clear notice to the user.

Today the automatic-mode test that runs every day for two voucher types only checks a few things at the end. It checks that PERIODO is empty, that the progress picture in picProgress has been erased, and that EnAutomatico() is false. Nothing checks whether FrmDiario or FrmPorCptes is still visible. The final write probably clears the fields but never hides the frame that belonged to the last day. The same shared write path is used when the daily write is driven by hand. So I want to hide both frames there and assert it in both the automatic test and the manual daily-write test. A cancel is different. When the user answers yes to cancelling, the log is closed and the bar is erased, but the day they stopped on should stay visible. That test should therefore assert that FrmDiario is not hidden. This keeps me from hiding the frames in some generic cleanup path that cancel also runs through.

For the log, the run asks the host to open the AstReumen.xls file in the temp folder, and the test double records each request in archivosAbiertos. When no program can open it, the failure is probably ignored right now. I'd rather report it with an "Aviso al Usuario" message that names the full path and says the file was generated but no program can open it. The file itself is fine, so an error would be wrong. The test double needs a way to simulate the failed open. I'm assuming an abreArchivos switch for this, and I still need to check whether it exists.

The new test reuses the cancel scenario. It calls cabeceraMixta, clears the messages, turns abreArchivos off, clicks Cancelar from a zero-delay timer, and answers yes to two prompts. It then expects exactly three messages, with the third being this notice and its exact text.